On the remote console, SEND with a bulletin addressee such as BLN3 or BLN1WX is handled like a message to a call sign. It goes out as a numbered message that waits for an ack, and bulletins are never acked. I want SEND to such an addressee to send a bulletin exactly as BULLETIN does. A BLN addressee that is not a valid bulletin address should be refused with a clear explanation, and the help should mention this use of SEND.

Separately, the "Logged On" and "Logon Failed" answers overwrite the echoed LOGON line. Each should appear on a line of its own.

Today `telnetSendCommand` gives every addressee to `host.sendComposed`, which cuts the text into messages the same way the compose box does. An addressee like BLN3 is treated as a call sign. The text goes out as a numbered message waiting for an ack, and since nobody acks a bulletin, it probably keeps being retried as a message rather than repeated as a bulletin. The console already has a BULLETIN command, so users get two different results for what they mean as the same thing. The fix belongs in the session: addressees that begin with "BLN" go down a bulletin path instead.

For that path I will parse the addressee with the project's bulletin-address parsing, `bulletinAddressOf`. If it yields an address, its `id()` and the trimmed message go to a new host call, `sendBulletin`. A non-empty string that comes back is a refusal and is sent on a fresh line, the same way `sendComposed` refusals are handled now. I deliberately test the "BLN" prefix first and do not send to the bulletin path only when parsing succeeds. Otherwise BLNX1 or a bare BLN would fall through and go out as an acked message to a strange call sign, which is exactly the mistake I am removing. Those cases get a "Not sent: … is no bulletin addressee" text that lists the accepted forms and points to BULLETIN. The ConsoleHost interface grows `sendBulletin`, so every host needs an override, including the test hosts in both the session and the server tests.

These edge cases should be pinned by a data-driven test:
- Lower-case input like "send bln3 Net tonight" should give id 3. This relies on the addressee being upper-cased before the check, which the existing SEND handling appears to do.
- "SEND BLN1wx  rain  " should give id 1WX and the text "rain" with its blanks trimmed.
- "SEND blnq Field day" is an announcement with id Q.
- BLNX1, a letter followed by a group, is refused.
- BLN alone is refused.

For the refused rows, the host must see no event at all. For the accepted rows, a second send with the host returning a refusal must show that refusal to the user. A comment in the test should state why: bulletins never reach the ack-waiting queue.

The help text gains an indented line under SEND describing the bulletin form. The help constant in the session test and the expected help in the server test must match it exactly.

The logon answer has a display problem. After the password is masked, only a CR is echoed, so the cursor returns to the start of the line and "Logged On" or "Logon Failed" is printed over the echo. I will put `texts.telnetNewline` in front of both answers. I will also call `host.logonFailed()` before sending "Logon Failed" rather than after. The host may then hold the answer back while the source is throttled, and the answer should not already be on the wire when that happens.

Every test that expects the bare logon answers needs updating. I will name the answers once as constants (the server fixture gets its own pair) and compare against them throughout. This covers the logon data rows, the `isLoggedOn` comparison, the no-echo test, the three-failures test, and the waiting-after-failure test.